In the combo box control, typing text that matches one of the list's items and then pressing Return or Enter, or leaving the field, counts as a pick from the list. The control raises Click and its list index changes. The same happens when the user only passes through a field whose text a handler wrote. Only a real choice from the drop-down list should raise Click. Typing should raise only Change, once per keystroke, and should leave the list index untouched.

Today the combo is made with setEditable(true), so Qt supplies a plain QLineEdit. The QComboBox::activated handler calls app_.pick(c, k) and then syncText(c) for every activation. The trouble is that Qt's editable combo box, when editing finishes with text equal to an item, makes that item current and emits activated as if it had been picked. This happens on Return or Enter and on focus out, and the handler cannot tell it from a real pick. The model has already had its Change events from the keystrokes, so this second report is a false Click.

I can't stop Qt from emitting the signal, so I'll mark the moments when it comes from editing finishing. I'll install my own QLineEdit subclass with setLineEdit. It sets a flag around its keyPressEvent for Return and Enter, and around focusOutEvent, and exposes that flag through a getter, finishing(). The activated lambda captures the field and returns early while the flag is set. A real pick from the popup happens outside those windows, so it still reaches app_.pick. Insert policy and completer settings stay as they are.

The test should type "2800" and press Return, then expect four Change events, list index -1 and an unchanged label. It should do the same with "2700" and a synthetic focus out. It should also cover text set by a handler, with focus passing in and out and then Enter. Finally, emitting activated(0) directly must still count as a pick.